When the batch's JAD-generation mode writes a descriptor beside a JAR that it leaves unchanged, the new descriptor goes through the same hidden-name-and-rename path as any multi-file suite. A run killed before commit can leave a pending file sitting beside the old one. A descriptor that is a suite's only change should stay invisible until the commit. At commit it should take its final name in one step. Nothing of it should survive a killed run.

In GenerateDescriptorStep, the descriptor is always handed over with unit.Add, which gives it a hidden name in the output folder and queues a rename for commit time. That is needed when the JAR is also rewritten, because several renames must be journalled together. But when CopyJarOut added nothing and the unit is still empty, the descriptor is the only file. Here the hidden name is just a leftover waiting to happen. CommitUnit is gaining AddAlone, which keeps the PendingFile unnamed and publishes it only at commit. So I branch on unit.Empty(). An empty unit moves the descriptor in with AddAlone, and anything else keeps Add. AddAlone throws if the unit already holds renames, and Add throws once something is held alone, so the order has to stay as it is: the JAR first, then the descriptor.

Every place that tested unit.renames.empty() to mean "this unit changes nothing" is now wrong, because an alone-only unit has no renames. In RunEntryStep, the BuildFix branch decides whether to commit the open group before the fix step. I switch that check to unit.Empty(). OrderedCommits::Prepared needs the same switch. Tests should pin three things. An alone file leaves nothing in the folder before commit. It replaces an existing file of the same name. A discarded unit leaves nothing behind. The commit should also still land in the folder it was opened in, even after that folder has been moved.